Printing reports for several operations at once misbehaves. When the printer is missing or unusable, every job pops up its own error, so the user sees the same message over and over. Printing to a PDF file keeps only one job instead of putting them all into that one file. A batch run also prints router pages for operations that stand on no router. The printer choice should also carry over to later runs.

Today sendToPrinter calls reportPrinter().print(doc, &error) for each rendered document and shows any failure through prompter().message. The caller keeps going, so a command that prints a package, or a report for each of many operations, repeats the same complaint once per job. Nothing groups the jobs of one command, so with a PDF file as the target each job is handled alone instead of all of them landing in the one file. I want a scoped run object in this header: constructed either from the Set Printer choice or from an explicit Choice, deleted copy, and a finish() that writes what was collected. Nesting is counted by depth so only the outermost run fixes the target and collects. A failure throws a VerodanError whose sentence names the printer, says none is set up, or passes the file error through, so the command stops and the user hears it once. File targets append into a RenderedDocument and print in order in finish(). Real printers still get each job at once.

For router pages I add a toggle, setRouterReportsPrinted, which returns the old value so callers can restore it, and a usesRouterData check on a report. printFile and loadPackage skip reports that need router data when the toggle is off. PrintReportByName needs a run around each of its branches. The reportPrinter comment should say the choice is kept in tarnel.ini. Tests should check one message per failed command, that all operations end up in one PDF file in order, and that operations on no router print without the router page.